Saving a project can quietly write a file that does not load back the way it was saved. A name, heading or description with a line break in it, or a text line that looks like one of the file's end markers, breaks the line structure. The save still reports success, and the damage only appears on the next load. Such a save should be refused, with a message naming the block and field, and the old file left untouched. Separately, block ids of a million or more are rejected on load. Any non-negative id should load.

Today `TLineWriter` has a single `Line` that appends a string plus CR LF, and integers, flags, the markers and user text all pass through it. The reader splits on line ends and treats the lines `kSectionEnd` ("\x02" "END") and `kNodeListEnd` ("\x02" "EOF") as structure. A Description holding a CR or LF therefore turns into two lines in the file. A Body line that equals the end marker closes the section early. The next load then either fails or quietly shifts every following field. `SaveProject` writes whatever `SerializeProject` returns, so the user never finds out.

I want two layers. The first is in the editor. The main window's `WriteBack`, `StoreConditionFromEditor` and `StoreBody` clean fields and lines on entry, using the storable-text helpers. Those cleaners cannot be the only guard, because text can also come from loading, pasting or other paths, so the serializer itself must refuse. I split the writer so that only user text goes through the check: `Text`, for single lines and, via `Lines`, for multi-line fields. `Line(int)`, `Flag` and `Marker` append without checking, so the markers the writer emits on purpose are never flagged. The marker constants now come from the shared header, so the check and the writer agree on what a marker is.

I considered escaping the bad characters instead, but that changes the file format that the existing reader expects. A file that loads differently is lost data, so refusing is the honest choice. The writer records only the first offending place. For a block that is the node's `Path()` plus the block editor's label: Name, Überschrift, NPC, nr, Description, condition or Text. For project-level text there is no node, so it is just "Variablen und Makros" or "Npc-Liste", and both NPC columns share that label. Überschrift is written as "\xDC" "berschrift" in two literals, because otherwise the hex escape would swallow the 'b'. `SerializeProject` gets an optional out-parameter that defaults to null, so existing one-argument callers and tests keep working.

`SaveProject` now serializes first. If the out string is non-empty, it shows `UnstorableTextMessage` and returns false before `WriteFile` is called, so the old file stays as it was. Write failures switch to `WriteErrorMessage(path, failure)`, so that a read-only file can be reported as "Datei NAME ist schreibgeschützt.". That function lives elsewhere, and its wording still needs a look.

The id limit existed because the element table grew up to each id and filled the gaps with placeholders. `kIdLimit` kept a damaged file from taking all memory. With the store changed elsewhere so that memory follows blocks rather than ids, I drop the limit and the `FillEmptySlots` call. I keep the `id < 0` rejection. An id past int32 range should still fail when the integer is parsed. `InvalidateReferencesTo` also built a `vector<bool>` sized by `Elements.Size()`, which could now be around two billion. It becomes a sorted copy of the freed ids, searched with `binary_search`.

Tests should cover these cases:
- A file whose block ids are 0, 2147483647 and 2 loads. It serializes byte for byte identical, the slots below stay free in order, and new blocks take the lowest free ids.
- An id of 2147483648 is reported as "Ungültige numerische Eingabe" on line 6.
- A description with a line break makes `SerializeProject` report a place such as "Wirt\Hallo (Description)", and makes `SaveProject` show the message without calling the file system.
- A body line equal to the end marker is caught the same way.
- A clean project leaves the out-string empty.